When the register has already fiscalised a receipt or correction receipt, and a later step fails (the print wait, reading the shift number or site address), the driver returns an error. The description names the registered document, but hosts and cashiers act on the result code, not the text. They treat the call as failed and retry, so the same sale or correction is registered twice. Once the document exists, the call should report success with its document number and fiscal sign filled in. The late failure should still be recorded in the log.

Today `FinishFiscalDocument` runs after the close has produced a document number and fiscal sign. It waits for the print, reads the shift number and site address, and cuts. If the first pass fails with something that is not a plain refusal, it logs the link failure and runs the query-only steps once more on a fresh link. If the result is still non-zero, it builds a note such as "Чек зарегистрирован: ФД …, ФП …" and appends it to `ASide.ExtErrorDescr`. It writes an error line to the log and returns the failure code. So the document is named only in free text, while the code says the operation failed.

That is the root of the duplicate. A cashier or host that sees a non-zero result repeats the receipt, and the register fiscalises it again. The document number and fiscal sign are already in `AOut` at this point, because the close filled them. The only honest result is success. The failure of a trailing query or of the print wait does not change what the fiscal storage holds.

One alternative is to keep returning the error and make the note more prominent, or add a separate "registered" flag. Both still rely on every host reading something besides the result code, which is exactly what fails in practice. I will have the function log a WARNING line saying the document was reported as registered, with the operation, ФД, ФП and the failing code, and then return 0. The reconnect-and-retry for link failures stays: it still gives the site read a chance to complete. The cut is still skipped when a step failed, as now. With no note to write, the function no longer needs `ASide`, the document name or `ANumbersKnown`, so its signature shrinks to the environment, the operation name and `AOut`. I also rewrite the comments so they state the new rule rather than the old "named in the description" one.

The `ANumbersKnown = false` case was meant for a close answered "printing the previous command" without a number. Both callers I am changing, `ProcessCheckBody` and `ProcessCorrectionCheckBody`, pass true. Any other caller of `FinishFiscalDocument` still needs a look, since the signature change forces an edit there. I also need to check whether such a caller can reach this point without numbers, because reporting success with empty numbers would be wrong. A plain refusal on the first pass is not retried but now also ends in success. That is intended: the refusal came after fiscalisation.

The tests that pinned the old behaviour must flip. In the rule tests, both the print-wait failure (3027) and a refused 0x1F site read should return 0, with `Out.CheckNumber` and `Out.FiscalSign` set and `ExtErrorDescr` empty. The correction test gets the same treatment with its own numbers. The simulator test, where 0x1F is refused with 0x33, should expect 0 and a `CheckNumber` equal to the simulator's last document. The next receipt should still get the following number, which proves nothing was left open.

The end-to-end paper-out case should now be Ok, with the returned parameters carrying the document's number and sign. In the exactly-once matrix, I will add a plain-refusal fault with code 0x33. That way refusals on every command are checked for registering each document once and reporting it truthfully.